Recording a take and then getting it scored takes two separate steps today. A singer who records against a song should be able to ask `canzio record` to score the take as soon as recording ends, by passing `--score`. The score should print like the existing score output and be saved as JSON next to the take, and that JSON should name the take. A take sung exactly in tune and on time should score near the top. Asking for a score when recording over something that is not a song should fail clearly, because there is no melody to score against.

The score CLI tests start the binary through the `canzio` helper, which only takes arguments, sends output to files in a temporary directory, and returns the exit status. To test `record` without real audio hardware I need to run the binary with environment settings in front of the command. Probably `CANZIO_AUDIO=null` and `CANZIO_AUDIO_IN` pointing at a WAV file let it run headless, but I still need to check how the audio layer reads them. So I give the helper an optional `env` string, empty by default, and put it before the binary path. Existing callers keep working unchanged.

For the feature itself, `record` with `--score` should score the take once recording stops, using the same scoring path as the existing score command. It prints a line with "Score " and writes `<take>.score.json` beside the take. That JSON records the take's path. When the thing being recorded over is a plain WAV rather than a song, `--score` must be refused up front with exit status 2 and a message containing "--score needs the song". It should not record and then fail late.

A perfectly sung take also has to score well, and I expect the pitch tracker's timing to get in the way. `pitcht0` currently places frame k at `(k + 1) * hop - win / 2` samples, which is the centre of the window. YIN compares the first half of the window against the lags after it, so what a frame hears is centred a quarter of the window in. The correct offset is `hop - win * 3 / 4`. With the old offset every detected note looks shifted in time by a quarter window. That probably costs points on a take that is exactly on the beat, so I fix the constant and its comment.

The test builds its own song so it stays self-contained. `Cmidiwriter` at 96 ticks per quarter writes one track of four "la" syllables on MIDI note 69. Each note is 96 ticks, which is half a second at the default tempo, and each note-off is followed immediately by the next note-on. The input is six seconds of a 440 Hz stereo sine at amplitude 8000, written with `mkwav`. That is long enough to cover the two-and-a-half-second song and any trailing time.

The test then runs record with `--score --quiet` through the null backend. It asserts exit status 0, a "Score " line in the output, and a readable `take.score.json` whose `take` equals the take path and whose `score` is at least 9000. Finally, recording over the WAV itself with `--score` must return 2 and print the one-line error.